The tool expands its compressed stream back into a .dec file but never says whether that expansion actually matches the input, so a bad round trip passes silently. It should report clearly, in the same Japanese console style as its other messages, when the result does not match the original file. The KB formatting for the dump header also sits in the console-message code and belongs with the dump formatting.

This file holds the console texts as byte strings in the `msg` namespace, along with the `say`, `say_file` and `say_done_size` helpers. It also holds `format_kilobytes_one_decimal`, although only the dump header uses it. That forces the dump-format code to include `messages.h` for a pure formatting routine. It also leaves the magic size 24 repeated in both the caller's buffer and the `snprintf` bound. I move the function unchanged next to `format_dump_header` and name its buffer size in the dump-format header. The dump code can then drop the `messages.h` include, and this file and its header no longer mention it. The rounding logic stays exactly as it is: remainder kept apart, halves to even, a carry when the tenth reaches 10.

The verify pass now needs to say that the stream or its expansion differs from what the compress pass wrote and read. So I add one more message here, with a comment giving its meaning, "does not match the original file". I declare it `extern` in `messages.h` beside the other failure texts. Tests should pin down the formatter's half-to-even ties and the carry into the next whole kilobyte. They should also check that a verify run whose expansion differs prints this message and fails the run.